Tests and the headless harness have no way to see which errors get reported. Today every report only goes to the dialog step. We want a way to observe each report's code and final text, including reports that show no dialog, so automated runs can check error behaviour.

Right now `report` formats the text, applies the checked arguments and, when `with_place` is set, the place prefix. It then sets `quit_flag` and hands the text to `show_error_dialog`. The only way out is the dialog path, which a headless run or a test cannot inspect. Some reports may never show a dialog at all, for example when dialogs are suppressed. I want an observation point that fires before that step, not one inside `show_error_dialog`, because there it could be skipped.

I'll add a global function pointer, `error_report_listener`. It defaults to null and follows the same pattern as `current_script_place` and `error_dialog_cursor_hook`. I'll declare it in the header with a comment on when it fires. It is called with the code and the fully formatted text, after the place prefix and after `quit_flag` is set. A test should install a listener and check that it receives the exact final text, place prefix included. It should also check that the listener runs even when no dialog appears, and that a null listener changes nothing.